The scene script test today compiles and runs only the event scripts in tests/scene/events. The layers library now exists, but no compiled script exercises it. Scripts in a layers folder should run through the same harness. They need to open real displays, draw brushes and layers, and check what reaches the window against an independent composition of the layer list. They also need to see how many redraws happened, test for the error a call fails with, and read debug output as expected lines. Without this, layer behaviour seen from scripts goes untested.

At present the test finds every .vls file in one directory, tests/scene/events. It compiles each with the vlc tool into a temporary applet named after the pid and the file name. It runs the applet on a VM with the event library and a handful of Test* commands, then compares printed lines and the final error code with the "; expect:" comments in the script. The parameter is a bare file name, and the test name is that name without ".vls", with non-alphanumerics turned into underscores.

To cover layers I want a second folder, tests/scene/layers, run by the same test. So the scripts directory becomes tests/scene, and each parameter becomes a path relative to it, such as "events/foo.vls". I keep the events scripts first, each folder sorted, so the existing order is stable. The path-based parameter breaks two things. The temp applet name would contain a slash, so I build it from the filename part and change the prefix to "scene_". The gtest name must also be a valid identifier, so I strip everything up to the first slash before sanitising. That also keeps the events test names as they were. A drawback: a layers script sharing a base name with an events script would collide in the test name, so I'll keep the names distinct.

Layer scripts need much more setup than event scripts: the display, brush and layers libraries, windows on SDL's offscreen driver, a small in-memory anim library, and debug output captured as output lines. I don't want all of that in this file. It goes in a separate support unit, tests/scene/layer_script_support, with a set-up function that takes the VM and the output vector, and a tear-down function. I call them only when the parameter starts with "layers/", so event scripts keep their lighter environment. Set-up failure is an ASSERT, because nothing meaningful follows. Tear-down runs after the protected call and before output is cleared. That way anything flushed during teardown still lands in lines. It is also passed the display, which the fixture probably owns.

The support unit also registers TestCheckWindow and TestRefreshCount. TestCheckWindow builds a reference composition from the layer list with the per-pixel generic kernels: blit, mix and tint. It compares that with the window and reports the first differing pixel. TestRefreshCount gives the compositor's rectangle redraws since the last call. I document both in the header comment alongside the other commands.

One command belongs in this file because it is generic: TestErrorOf(f, ...). It protected-calls everything above the function slot and pushes the resulting code, 0 on success. That lets a script check several refusals, such as an out-of-range layer, without ending at the first one. ProtectedCall takes GetTop minus one as the argument count, since the function itself is at the bottom of the stack.

Layer scripts will print handles or objects whose addresses change from run to run. So after the run I replace every "0x" followed by lowercase hex digits in each output line with "ADDR", and expectations are written against that. This applies to events scripts too, which is harmless unless one deliberately prints hex. Tests should pin that the existing events scripts still pass under their old names. Each layers script should match its expected lines and error, with TestCheckWindow reporting no difference and TestErrorOf returning the documented codes.